The f3d comparison tests each repeat the same setup before comparing: import the model, set up render options at the comparison size with one sample per pixel, render, and free the scene. Keeping these copies in step is error-prone. The setup should live in one shared place, so every comparison draws our picture the same way.

Today the silhouette test imports the model with kvtest::ImportModel and asserts the scene is non-null. It then fills a kvrender::RenderOptions with kW, kH and supersample 1, calls RenderScene with the camera out-parameter, and deletes the scene. The textured-maps test does the same steps by hand. I want two shared inline helpers next to ViewOf and AsTestPicture in the shared test header. One builds the comparison options (one sample a pixel, as f3d draws). The other imports, renders and frees a model file, reporting failure through why. A test fixture was the alternative, but these are loose TEST functions already sharing free helpers, so free functions fit better.

A failed import used to trip ASSERT_NE. It now comes back as a false return with "cannot import <path>" in why, which the ASSERT_TRUE prints, so the message stays useful. The scene is deleted whether or not rendering succeeds. The camera still comes back for ViewOf. Any other comparison test doing this by hand probably needs a look. The existing comparisons pin down the behaviour: they should pass unchanged.